The check for whether the next archive may download while the current one unpacks sits privately in the patch-applying file. It sits apart from the other disk-room rules, so it cannot be reused or tested on its own. It should live with those rules and be callable from outside.

Right now the patch-applying file has an anonymous-namespace helper, roomToFetchAhead. It asks availableBytes how much space the disk holding the archive has, and asks regularFileSize for the archive's size. It returns true only when both are known and the available space is at least a 256 MiB margin plus four times the archive plus nextSize. That file includes platform/DiskSpace.h only for this helper. The other room rules, requireRoom, roomToFetch and roomToUnpack, already live in the disk-room module with their explanations in its header. I move the function there unchanged, and its comment goes to the header. The source gains the platform/FileOps.h include for regularFileSize. The patch-applying file drops its DiskSpace.h include, though I should check that nothing else there still uses it.

The behaviour must stay exact. A test should pin down that an unknown available space or an unreadable archive size yields false. It should also check that the comparison is inclusive at exactly margin + 4×size + nextSize, and that one byte less gives false.